The player can only run a demo start to finish. Someone authoring a demo has to restart it after every edit and wait to reach the moment they are working on, and nothing lets them pause, scrub or loop a section. An authoring mode is wanted, switched on from the command line as --edit. It should reload at the same demo time when the document or any file it names is saved, and it should offer transport keys, including bar-sized seeks at a chosen tempo. There should also be a choice of whether demo time follows the wall clock or the music's playback position. The help text has to explain all of this.

The command-line parser is table-driven. Each entry in kPlayerOptions pairs a flag, an optional value label and a help line with an Apply function, and that function writes into PlayerOptions. Right now the table has --volume, --gamma, --log, --help and --version among others, and nothing about authoring. PlayerOptions is getting three new fields: edit, bpm (0 means no bars) and musicClock. main will branch to an editor when edit is set or ZORBIT_EDIT is set to something other than an empty string or "0". The gap on my side is the parser: nothing fills those fields from argv yet.

I'll add three appliers in the existing style. The edit applier takes no value and just sets edit. The bpm applier goes through ReadWhole with bounds of 1 to 1000, the same way the numeric options already do. If the value is out of range or unparsable, it returns "wants beats per minute from 1 to 1000", and the caller turns that message into a usage error. Because 0 is rejected, the field's default of 0 can keep meaning "no bars" without any ambiguity. The clock applier compares against the literal strings "wall" and "music" with strcmp. Anything else gets "wants wall or music". I'd rather name the two clocks than use a boolean flag, because it reads better and leaves room for another clock later.

Only the table rows show in the option list, so the key bindings need their own paragraph in PrintPlayerUsage. That paragraph should sit next to the notes on setup.ini and the log. It has to mention ZORBIT_EDIT=1 and reloading at the same demo time. It also has to list the keys: Space to pause, Left and Right to seek one second (ten with Shift), Home, Up and Down for a bar when --bpm is given, comma and period to step a frame while paused, [ and ] to set the loop's ends, L to loop, Tab for the display, and Escape to quit. The --bpm help line should say it only matters with --edit.

Tests should cover --bpm at 0, 1, 1000, 1001 and a non-number, plus --clock with wall, music and an unknown word. Each rejected value should give its message and a usage failure. --edit should set edit, and --help should print the new text. The end-to-end behaviour belongs to the editor's own X-driven test.